Double-clicking an .orvcfg configuration file in the file manager, or running the editor with a file named on the command line, fails today: the editor refuses any argument it does not recognise and exits. The editor should accept one configuration file on the command line and open it once it has started, so that file associations work.

Right now interpretCommandLine refuses any positional argument with "Unexpected argument '…'", which makes an Exec line with %f, and so any MIME association, useless. I want exactly one optional positional argument, and I register it with the parser as "file" with the syntax "[file]" so that --help describes it. If two or more are given, I refuse with the same message, naming the second argument, because that is the first one we don't accept. With one, I store it in a new configurationFile field on CommandLineOutcome. The parser still decides before any QApplication exists, so opening the file has to happen later, in main after startup(), probably through openConfigurationPath from the configuration commands.

The header comment needs updating. The desktop entry also needs "Exec=orvane-editor %f" and a MimeType line. The test table should drop the single-file refusal case and check that two files are refused with "Unexpected argument 'b.orvcfg'.". It should also check that the desktop file carries the new Exec and MimeType lines.